On high-DPI targets the canvas draws wrongly. A bound image with a device pixel ratio of 2 or more holds several image pixels per logical pixel, but rectangle blits, parallelogram blits and fills all treat image pixels as logical ones. Drawings come out at a fraction of their intended size and land in the wrong place. Every logical pixel should fill its whole block of image pixels, so output matches the layout it has at ratio 1.

Today the canvas binds a QImage and treats its pixels as the coordinate space. DeviceClip spans the full image width and height, and PixelSurface writes one image pixel per device pixel. BlitRows and PlgBlitRows take device pixels of the target and write them straight in. On an image whose devicePixelRatio is about 2, every blit and fill therefore covers only a fraction of the intended area. I will let the bound target carry a whole-number factor, derived from the ratio and rounded, with ratios below 1.5 taken as 1. PixelSurface gets cells of factor × factor pixels, and the two row-loop entry points gain a factor parameter. It defaults to 1 so existing callers keep their behaviour.

I considered scaling through QPainter instead, but the row loops exist precisely to bypass it. So BlitRows will write cells through the surface, with a fast path for unscaled, non-transparent 32-bit targets that fills the first pixel row of a cell and memcpys it to the rest. Non-copy raster modes must combine each pixel once rather than copy rows. Tests should pin that a 1×1 logical blit fills exactly a 2×2 block at factor 2, that clipping works in logical units, and that output at factor 1 is unchanged.